After a move, the follow-up tasks named in the job run with a search query taken straight from the follow-up line. The query can therefore be shaped by anything in that line, not only by what the move job itself writes. When a follow-up's search fails, the task probably just finds no records, and the protocol says nothing about why. Each follow-up's query should be checked against what the move job writes. A line that fails that check should be refused with a reason in the protocol. A failed search should stop that task and be reported, so a follow-up never runs on a wrong or partial record set.

In `TMoveCommand::runFollowUps` each distinct line (deduplicated on its upper-cased text) goes through `ParseTaskParams`. A line without a TASK is refused. The rest are kept as `TTaskParams`. When a task has no MFN but has a query, the raw `task.Query` string is wrapped with `TSearchQuery::FromServer` and passed to `SearchAllPortions`. Hits are collected only when the return is above zero. Nothing checks where that query text comes from, and a failed search is handled the same as an empty one. Records stay empty, and the task probably falls out at the `records.Count() < 2` check without any protocol line.

There are two needs. First, a follow-up's query should only take a form that the move job's own writes can produce. So I derive a `TFormatQueryShape` once from `job_` with `TaskQueryShape` and check every line against it with `CheckFollowUpLine`. That returns a `TCheckedFollowUp` holding the parsed `Params`, a ready `TSearchQuery` and a `Refusal` text. I could have kept `ParseTaskParams` and validated the query string inline. But then the correction run would need its own copy of the rule, and both places would go on building queries through `FromServer`. With one checked result that carries the query object, no unchecked string is left to turn into a query later. The correction run gets the same shape check, and `MergeFollowUpTasks` now takes the checked list, so its `same` comparison compares `Query.Text()`.

Second, a failed search must not quietly run nothing, or run over part of the hits. I compare the return of `SearchAllPortions` with `kSearchFailed`. On failure I write to `protocol_` that the task file was not run because the search failed, name the query text, and `continue` to the next task. Once the failure is ruled out, the loop over `hits` from index 2 runs unconditionally, followed by the count insert. So a search that succeeds with no hits still goes on to the existing `records.Count() < 2` path as before.

The order matters. A refusal is added to the protocol ahead of the empty-TASK check, so a refused line is reported once and is not also reported as missing a TASK. The `seen` deduplication stays before the check, so a repeated line is neither checked nor reported twice. The trace to `!NextGlob.txt` and the job loop now read `Params`. The MFN branch is untouched, and an MFN still takes priority over a query. The old per-task `TServerValue` uses split into `TSearchTermValue` for `SearchTerm` and `TJobLiteralValue` for `JobLiteral`. I update the declarations in `chooseSource`, `askParameters`, `collectValues` and `buildJob` to match, and `ValueRefusalText` and `refuse` still take them.

Elsewhere, the correction run's loop no longer calls `FromServer`, and its v991 literal check moves to the new literal type. The link-task code also adopts `TJobLiteralValue`. The batch code now reports a failed `SearchMfns`. I still need to look at any other caller of `MergeFollowUpTasks` or `ParseTaskParams` for queries built from raw text.

Tests should pin down several cases. A follow-up whose query does not fit the move job's shape produces the refusal in the protocol and no job. A fitting query is searched and run on all its hits. A search returning `kSearchFailed` gives the "не выполнено: поиск не выполнен" line with the query text and skips only that task, and later tasks still run. A line with no TASK is still refused with the old message. Duplicate lines that differ only in case are processed once.